Saving a note over its own name ("上書き保存") guards against one case only: another file put in the note's place since it was read. If someone else changes that same file in place while the note is open, Save writes over their work without a word. That someone could be its owner growing it, truncating it, or just touching it. The same question should be asked in that case, and No should leave the file as it is. The user's own successive saves must never trigger the question, and Save As to a new name should still write without asking.

Today a file is identified by Known, Device and Inode. OpenDataFile takes that identity before the read, and SaveDataFile records it again after each successful write. SaveFile compares the recorded identity with a fresh FileIdentity of fileName_. If both are known and they differ, it asks ReplacedFileQuestionText before writing. An edit made in place keeps the device and inode, so the comparison sees nothing. The check catches a replaced file but not a changed one.

The simplest fix is to widen what an identity is. I plan to add Size, ModifiedSeconds and ModifiedNanoseconds to TFileIdentity. The defaulted operator== then makes two identities equal only for the same file unchanged. SaveFile's condition `now != opened` stays as it is and picks up the new meaning. The real host fills the new fields from stat's st_size and st_mtim. I considered a separate comparison function or a content hash, but both are heavier and need another read. Size plus nanosecond mtime catches both edge cases: a change within the same second, and a change that leaves the size equal but touches the time. The question text can stay the same; its documentation should say it also covers a file changed by someone else.

The user's own saves are the trap here. A write changes the size and mtime, so a stale recorded identity would make the next save ask. SaveDataFile already re-reads FileIdentity after writing and stores it as NoteFile. I'll add a comment saying that this post-save snapshot, size and time included, is the baseline for the next comparison. OpenDataFile's comment should also say that a change made during the read is not mistaken for the file read, because the identity is taken before the read.

The fake host in the tests gives every written path a fresh inode, which models a file renamed over the old one. A fresh inode changes the identity anyway, so it could never catch a bug in the own-saves path. I'll add an inPlace set. A write to a path in that set keeps the device and inode, sets Size to the text length and bumps ModifiedNanoseconds, which mimics an in-place rewrite. Other paths keep the old fresh-inode behaviour, so existing tests should not change.

One test runs a table of changes applied after the open:
- unchanged
- grown to 2 GiB, so off_t really matters
- shrunk to zero
- one second later
- one nanosecond later
- another inode
- another device

For each case, with No answered, Save returns false exactly when a question is expected. In the asking cases, the question text matches exactly, the file keeps "a=1", and the modified flag stays set. In the asking cases, Save As to a new name then writes there without a second question and leaves the original alone.

A second test marks the note's path as in-place and saves three texts of different lengths. None of them asks, and the inode stays 10, which proves the writes happened in place. An outside growth after those saves is then asked about once, and Yes writes the new text. One more save after that must not ask again, which pins down that the identity taken after the agreed write becomes the new baseline.